The decoder pool's header carries a private per-helper record holding the channel, the read notifier, the state, the current and queued-ahead jobs, the deadlines, and the idle bookkeeping. The pool's source file also handles each helper's start, stop, idle marking, task-limit check and answer intake inline. This mixes one helper's life with the pool's scheduling and makes both hard to read and test. The goal is for a single helper's own state and life cycle to live in one place, usable on its own, with no change in how decoding behaves.

Today TDecoderPool declares a nested TSlot struct. It holds a unique_ptr to a TDecoderChannel and to a QSocketNotifier, a TState enum (Stopped, Starting, Idle, Busy), the current job and the thumbnail sent ahead as next, a deadline, a start time, the count served, idleSince and idleCpu. Everything that touches this state is a pool member, many taking TSlot&: SendTo, Watch, OnReadable, OnGreeting, OnAnswer, OnMemoryAsked, Fault, StartFailed, StopSlot, MarkIdle, Recycle, and the const OverTaskLimit. The pool's source file also holds kStartTimeout and an ErrorText helper for answers. So one helper's life cycle is spread through the scheduler, and the header has to forward-declare QSocketNotifier just for this struct.

I'll move the slot into its own type, TDecoderSlot, in decoding/DecoderSlot.h, and include that from the pool header. The QSocketNotifier forward declaration can then go. The new type owns its channel and builds it from the helper path in its constructor, so the pool's constructor just does make_unique<TDecoderSlot>(FHelperPath). kStartTimeout moves with it, because only starting a helper uses it. Start(why) and Launch(why) wrap the channel. Launch also sets Starting and the start deadline. Watch(context, onReadable) creates the notifier and connects it. Stop() disables the notifier, deletes it later because its own signal may be running, stops the channel, clears job and hands back next. MarkIdle records state, time and CPU. OverTaskLimit leaves the pool and becomes a slot member. I'm also adding IdleVerdict, which folds the idle checks into one answer: not watched, kill, end, or still watched.

I considered keeping TSlot nested and only moving the helper functions into free functions. That keeps the pool's private header as the only place the layout is visible, but the verdicts and the stop sequence are naturally about one helper. A small class with public fields keeps the pool's existing access (slot->state, slot->channel->HasInput()) working unchanged. The pool's signatures just switch from TSlot& to TDecoderSlot&, including SendTo, FLastSlot and FSlots. Answer intake is a similar case. ErrorText becomes AnswerErrorText in DecoderAnswers, and a TakeAnswer there fills the job from a validated answer. DecoderAnswers then needs to include the pool header to see TDecodeJob.

Edge cases to keep as they are. Stop's deferred deletion matters because StopSlot can be reached from inside the notifier's activated signal. Shutdown still resets the notifier directly and sets Stopped, so I need to check that this path stays correct now that the notifier type comes from the slot. IdleVerdict must return Unwatched for a helper that has served nothing or is not Idle, so that a freshly started helper is never killed for warm-up CPU. The task limit is only applied when the channel reports its tasks as unbounded. In TakeAnswer, an Error answer with an empty reason still needs the default "Unable to read image data" text, and an error answer is only well formed when it carries no pixels.

Beyond the header, the pool's source needs its Watch, StopSlot, MarkIdle, WatchIdle and answer paths rewritten onto the new calls. The build list needs the new source file, and the pool source probably no longer needs its QSocketNotifier include.

Tests should pin down the following. IdleVerdict's ordering: not idle or nothing served gives Unwatched, excess CPU or too many threads gives Kill, a long idle gives End. Stop returns the queued-ahead job and leaves the slot Stopped with no job. Launch puts the slot in Starting with a deadline. TakeAnswer fills in the default error text and rejects an error answer that carries pixels. Existing pool tests should pass unchanged.